When a decoded frame can't be added as a KMS framebuffer, the warning goes straight to stderr with its own formatting and flush. That sidesteps the project's shared logging path. It should go through the common logger so these diagnostics appear alongside the rest of the program's output.

Right now, when `import_frame` fails to create a framebuffer and `addfb_fail_reported` says this failure count should be reported, it formats the message itself with `fprintf(stderr, ...)`. It adds a trailing newline by hand and then calls `fflush(stderr)`. The message carries the `strerror(err)` text, the running `d.addfb_fail` count, the fourcc split into four chars, the first modifier, and the frame size. That is useful content, but writing it directly means it skips whatever the project's logger does. I'm taking that to be prefixing, ordering or output destination, which I still need to confirm in base/log.h.

I'll include base/log.h and switch the call to `say`. I'll keep the same format string and arguments but drop the explicit "\n" and the flush, assuming `say` adds the newline and flushes itself. I need to check that in `say` before relying on it, or lines could run together. The reporting throttle, the `err` value and the `return 0` stay as they are. Other direct stderr writes elsewhere in the code probably need the same treatment.